The plot window and the compare window turn Qt mouse events into home-made integer button and modifier codes before handing them to the rubber-band zoom logic. That extra layer keeps the old codes alive and leaves handlers with modifier arguments they never use. I want the plot box and the compare box to pass Qt's own buttons and modifiers straight through to the zoom logic. Right click, Shift + right click and left-drag zoom must behave as they do now. Holding a side button such as back or forward together with the left button must not stop the band.

Right now the plot box's mouse handlers call `buttonCode`, `shiftCode` and `buttonsHeld` from ui/MouseCodes.h. They pass the resulting ints to `PlotWindow::plotBox_MouseDown/Move/Up`, which forward them to `RescaleDrag`. `RescaleDrag` then compares them against `kLeftButton`, `kRightButton` and `kShiftMask`. `plotBox_MouseMove` and `plotBox_MouseUp` take a `shift` argument and ignore it. The compare window does the same through its own `mouseDown/Move/Up`. Every step only converts Qt's types into a parallel scheme and back into meaning, so the simplest fix is to let the Qt types flow end to end. The alternative would be widening the int scheme to cover more buttons, but that keeps the duplication.

So `RescaleDrag` should take `Qt::MouseButton` for press and release, `Qt::MouseButtons` for a move, and `Qt::KeyboardModifiers` on press. Shift is then read with `testFlag(Qt::ShiftModifier)`, and the int constants go away. The move check needs care. The old code required the held value to equal exactly the left code. I'm not sure how `buttonsHeld` treated extra buttons, so I won't rely on that. I'll mask the held set down to left, right and middle and require exactly the left button, so left plus right still stops the band but left plus back does not. I'll put a comment there, since the masking is not obvious. The unused modifier parameters go from the plot window's move and release handlers, and the header follows. The include of ui/MouseCodes.h goes from both window files. Whether anything else still uses that header needs a look before I delete it.

The existing tests call `RescaleDrag` with `kLeftButton` and a 0 modifier, so they move to `Qt::LeftButton` and `Qt::NoModifier`. I also want tests for three cases. A move with left plus back still updates the band. A move with left plus right returns false. Shift plus right press yields `kWideResetScale`, and a plain right press yields `kResetScale`.